The broadcast profile writes the copyright and original bits of every frame from CopyrightBit and OriginalBit in Layerforge.cnf. From the command line there is no way to set them. To mark one conversion as copyrighted or as an original, a user has to edit the settings file first. I want command-line options to switch each bit on or off for a run. They should behave like the other audio options: they override the saved value, are written back with --save, and reject any word other than on or off. The probe description should also say how each bit is set under the broadcast profile.

Today the help text for --profile says the broadcast profile sets the copyright and original bits "as CopyrightBit and OriginalBit in Layerforge.cnf". That is the only way in. TakeValueOption knows about --profile, --channels and the rest, but nothing touches those two bits. ApplyCliAudioOverrides copies profile, sample rate, true peak and so on into AudioSettings, and leaves CopyrightBit and OriginalBit as they were saved. I will add --copyright and --original, each taking on or off.

I'll handle both in one branch of TakeValueOption. Telling them apart by name[2] is enough, because 'c' marks --copyright. Each writes 1 or 0 into an int field on CliOptions. I use an int, not a bool, so a negative value can mean "not given". That matches how sampleRate and profile use -1, and it lets ApplyCliAudioOverrides skip the field when the user didn't name it. A run with only --copyright off must then keep a saved OriginalBit of true. The CliOptions fields probably need to start at -1, like the others, so that still needs a look. Any word other than on or off fails with "%s wants on or off, not \"%s\"". Both names must also go into IsValueOption. Otherwise a bare --original, with no value, would not be caught as missing its argument.

The help text changes so --profile points at the new options. I keep the mention of CopyrightBit and OriginalBit in Layerforge.cnf, with default off, so the link to the saved settings stays clear. DescribePlan, the text probe prints, should say "broadcast profile (copyright X, original Y)" so a user can check what they chose. The standard profile text stays as it is. Neither the help nor the parsing stops these options from being given without the broadcast profile. The value is simply stored, and the help explains that the bits belong to the broadcast profile's frames.

Tests should cover several things. The parse table should check that both options reach AudioSettings. An override should flip one bit and leave the other as saved. Bad values like "1" and "yes", and a bare --original, should be refused. An end-to-end convert with --copyright on should give frames where byte 3 has copyright set and original clear. After --save, the file should hold CopyrightBit=1 and OriginalBit=0. A probe run should show the new profile description.